Stopping a running job is wired inconsistently. Each service gets a bare "has a stop been requested?" callback, and the command-line restore passes an empty one to mean "never stop". Every consumer has to remember that the callback may be empty. We want one shared notion of a stop request, with a built-in "never stops" default, passed the same way to archiving, restoring, sending and connection checks.

Archiving also learns its input and database list from a callback fixed at construction. Callers should hand these over when they start the run, not when they build the archiver.

Today the services object keeps a `przerwano` dependency, a `std::function<bool()>`. It copies that callback into each piece of work: the restore dependencies, the archiving dependencies, the sending dependencies returned by `zaleznosciWysylania`, and the connection check in `Kroki::sprawdzPolaczenia`. The restore layer declares it with an empty default, and `PrzywrocZWierszaPolecen` explicitly passes `{}`. So "no stop possible" is an empty function, and any place that calls it has to guard against emptiness. The command line passes `platforma::CzyPrzerwano` as a raw function pointer in several spots: the process runners, the services, the sending and the connection check.

I want the stop request to be an object implementing a small interface with a `czyPrzerwano()` query. Dependencies hold it as a const reference, and a shared default instance means "never". On the command line, a file-local implementation forwards to `platforma::CzyPrzerwano`, and one constant instance of it is handed everywhere. A default-constructed callback could silently be empty. A reference always refers to something, so the emptiness check disappears.

In this file the work is mostly a rename of the field from `przerwano` to `przerwanie` wherever the services forward it. That covers the restore dependencies built in the constructor, the archiving dependencies, the sending dependencies and the `CzyJestPolaczenieZbaza` call. Because the fields become references, the services' own `Zaleznosci` must hold a reference too, and whatever object it points at must outlive the services. On the command line it is a namespace-scope constant, which is fine. Other callers of the services probably still need a look to make sure they don't pass a temporary.

While I'm reshaping how `Archiwizacja` is built, I'm also dropping the constructor's extra arguments. Currently `archiwizuj` passes a lambda capturing the request by reference to return `zlecenie.wejscie`, plus `zlecenie.lista`. The archiver therefore holds a pointer into the caller's request for its whole life. Passing the input and list straight to `aArchiwizujExecute` makes the data flow explicit and leaves the constructor taking only dependencies. The test that archives a job then calls `WykonajArchiwizacje(wejscie, lista)` instead of capturing `wejscie` in a lambda.

The other places that change with this are the restore dependencies' field, where the header gains the stop-request include and the default instance, the restore request built in `PrzywrocBazeSerwer`, the command-line entry points, and `PrzywrocZWierszaPolecen`, which passes the explicit "never" instance instead of `{}`. Anything else that constructs `Archiwizacja` or reads `przerwano` probably needs the same treatment; I'll let the compiler find them.

Tests should pin down three things. The existing archive-then-restore test still produces a copy when input is given at run time. A stop request reaches the runner and the restore's gbak request. And a dependency left at its default never reports a stop.